The cancellation test that checks every stage polls and that any poll ends the run in Cancelled is slower than it needs to be. It runs each configuration nine times, and every configuration, including the literal and single-thread ones, uses a 160 by 2100 raster. Only the two-thread case needs a raster that large, so that lanes are stopped partway through their walk. I want the cheaper configurations to run on a much smaller raster. The two-thread case should keep its current size, and the test should keep checking exactly what it checks today.

Today the helper `run` hard-codes the raster size: it allocates 160 rows by 2100 columns and fills `itab` with sloping contour values, (i + j/7) * 3 where (i + j/7) % 23 == 0 and 65500 elsewhere. The test calls it once with a `never` stopper to count the polls, expects all six stage bits in `seen`, and then calls it eight more times with stop points spread across that total. All three configurations (literal single-thread, non-literal single-thread and non-literal two-thread) pay for the full raster every time. The size only matters for the two-thread case. As I understand the polling, rows of 2100 pixels poll every 124 rows, so 160 rows are what let a lane be cancelled mid-walk while another lane waits on it.

I'll have `run` take rows and cols as parameters and drive both `allocate` and the fill loops from them. The test then iterates over a small table of literal, threads, rows and cols instead of pairs. The single-thread cases get 40 by 300, and the two-thread case keeps 160 by 2100. I prefer this to shrinking everything, which would lose the mid-walk lane cancellation. It also beats a separate test for the threaded case, which would duplicate the loop. I'll extend the comment to say why the big case is big.

The main edge case is whether 40 by 300 still reaches every stage. i + j/7 goes up to about 81 there, so several multiples of 23 still produce contour lines. The `seen == 0b111111` check in the test guards this anyway. A smaller total also means the eighths of `total` are closer together, but each one still has to throw Cancelled, so the assertion stays meaningful. The scoped trace still names only literal and threads, which is enough to tell the three rows apart.